The relay can be told to serve a metrics page, but the alert intake has no way to report how many alerts it takes from each folder into the outbox. Those per-folder counts should be available so the metrics page can show how much work each folder brings in.

Today AlertIntake claims alert files from folders and commits their records to the outbox. It reports success to the page log through OutboxReport::works, and it tells nothing else about what it took. The metrics work needs a count per folder, and the intake is the only place that knows which folder a batch of records came from and how many there were. I want to give the intake an optional callback that can be set from outside and store it as a std::function. That keeps the intake free of any metrics type, and I avoid turning it into a QObject just to emit a signal. The header therefore has to include <functional>.

In commit, the callback should fire only after the outbox write has succeeded. It must not fire on the early false return. It also must not fire when the record list is empty, so that a file with no alerts adds nothing. The size gets narrowed to int for the callback. When no callback is set, the intake should behave exactly as it does now. A test should check three things. Committing a file with N records to a folder calls the callback once with that folder and N. An empty file does not call it. A commit that fails does not call it.